When a network printer drops the connection partway through a job, for example because it is switched off or resets the socket, the library's behaviour is not pinned down. Every later command keeps trying to use a dead connection, and nothing confirms that the calling program comes through unharmed. The wanted outcome: the first send that fails leaves the printer closed on our side, later commands send nothing and return 0, and closing the printer still returns 0. A regression test should hold this in place, because a till program must not crash or hang when a printer disappears.

The test harness fakes a network printer with a loopback listener and a thread. CaptureStart zeroes the Capture, opens the listener and always starts CaptureOneConnection, which records whatever the library sends so the tests can compare it byte for byte. CaptureFinish waits until the printer side has closed. Both existing network tests, TestNetworkPrinter and TestNetworkTestPrint, cover a printer that behaves well. Nothing plays a printer that goes away mid-job, so a failed send is never exercised and its handling on the library side probably needs a look.

I want a second fake printer that accepts one connection and resets it at once. Setting SO_LINGER to {1, 0} before closesocket makes the close an abortive one, so the client gets a reset and not a clean end of stream. That is the harsher case and the one that actually makes send fail. I could write a separate start function for this printer, but CaptureStart already does everything except choose the thread routine. So I will pass the routine in as an LPTHREAD_START_ROUTINE and change the two existing callers to pass CaptureOneConnection. Their behaviour stays as it is.

The awkward edge is timing. Once the reset has arrived, the first send may still succeed because the kernel only buffers the data, and only a later send reports the error. The test therefore cannot expect the very first KXPrinterInfo to fail. It loops, sending a 4096-byte page of 'x' while KXPrinterInfo returns 1, and stops after 100 tries so it cannot spin forever if sends never fail. It calls CaptureFinish before sending, so the reset has definitely happened by the time the loop starts. The large page helps the error show up within a few calls.

The test should pin down three things. The loop must stop before 100, which shows a send on the reset connection is reported as a failure and not silently taken as success. KXPrinterLF afterwards must return 0, which shows the failed send closed the connection on our side and later commands send nothing. KXClosePrinter must then return 0, the same result TestNetworkPrinter already checks for a second close. If any send or close raised an error that killed the process, the test run would simply end, so reaching the checks shows the program came through. If the library does not close the connection after a send error today, it will need to, and that part lives outside this test.

I will run the new test in main right after TestNetworkTestPrint, before the USB and no-printer tests. It opens its own printer and leaves it closed, so the tests that follow start from the same state they do now.